Deleting tagged messages is final the moment the delete runs: one wrong click and the mail is gone from the server, with nothing to undo and no record of what was removed. Users want to be able to set an undo time. For that many seconds after a delete, the Scan button should read UNDO and take the delete back. Any other command, closing the window or quitting the program should let the delete go ahead at once. Each message that really gets deleted should be written to a log, noting whether it was tagged by hand, so lost mail can be traced.

Right now deleteTagged sends DELE for the tagged rows from the bottom up and then calls Quit at once. If the QUIT is confirmed it calls removeDeleted and reports the result. A server only carries out DELE when the session ends with QUIT, so there is a natural undo point: wait between the DELEs and the QUIT, and send RSET before QUIT if the user asks to undo. I'll add an awaitUndo step after deleteOnServer. It returns how the wait ended, as Undo, Commit, Exit or Lost. It is skipped when the undo time clamps to zero, when nothing was deleted, or when the socket is already closed, because a refused DELE has ended the session.

The wait has to keep the window alive, so it pumps messages in short slices and updates a countdown. A second modal loop would be the other option, but it would not let the existing buttons act. The slice count also gets an upper bound, in case the stream returns early. Other code then needs a way to end the wait. I'll give the class a flag, m_awaitingUndo, plus a pending m_undoRequest. endUndoWait records the first request and returns false when no delete is waiting. Lost is never accepted from a caller; only the server's closing of the connection produces it. There is one exception to "first request holds": the program ending turns a pending Commit into Exit, so no rescan or box appears after the window is gone. onScanButton checks endUndoWait(Undo) first. startScan ends the wait with Commit only when the start comes from the menu or tray, and refuses while m_awaitingUndo is set, so the background timer cannot break in. refuseWhileScanning should also end the wait with QUIT, which probably still needs wiring in the command handlers.

After the wait, Undo and Lost both go to reportNothingDeleted and return early. Commit and Exit go on to QUIT. Only a committed QUIT is logged, through logDeletions, before removeDeleted. For that the TaggedRow struct gives up its row index and gains a byHand flag. DataFiles gains a deletion log path that defaults to the log's standard file name. Exit returns before any report. The cursor must stop showing busy during the wait, and the Scan button text changes to UNDO and has to be restored afterwards.

A live test against the server should scan, tag the first message by hand and delete it with an undo time, once for each way the wait can end. Pressing UNDO keeps the message and writes nothing to the log. Letting the wait run out deletes it and logs its UIDL with taggedByHand set. Quitting the program deletes it and shows no box. Kicking the session from the server deletes nothing and shows "QLT Connection Lost".